Loading a recording is fragile about closing its input. Each error path (not a recording, the queue cannot be allocated, the size overflows, the header claims more than the file holds, memory runs out, a short read) has to close the file by hand and clear the state's handle, and a new exit could easily leak it. After any load, successful or not, no file should stay open and the state should hold no input. The header, queue, samples and loaded path should be kept together as one loaded recording. Messages and results must stay the same.

Today OpenRecording opens a raw FileApi::Handle. It reads the header into a separate candidate and then the queue. On each failure after the open it calls files.Close itself and returns nullopt. On success it stores the handle in state.inputFile. OpenRecordingSamples then checks the block size and the remaining size, and each of its failures calls CloseInput. LoadRecording gets an OpenedRecording back, and it too has to call CloseInput on the bad_alloc path, on the incomplete path and on success. That is seven separate close sites, all of which must stay in step with the state's handle. This is the real problem: closing is a duty the code has to remember, not something that simply happens.

I want the file to be an owning object, a File made by File::OpenForRead(platform.files, path), which closes when it goes out of scope. Read and RemainingSize become its methods, and it tests false when the open failed. With that, OpenRecording can just return the File, or an empty one on rejection, and every early return closes it. I also drop CloseInput and OpenedRecording. OpenRecordingSamples only moves the file into state.inputFile once every check has passed, and returns just the byte size. LoadRecording takes it straight back out with std::exchange into a local, so whichever way it returns, the file closes and state.inputFile is left empty. I could have kept the handle and added a scope guard in LoadRecording. But that still leaves OpenRecording and OpenRecordingSamples closing by hand, and the state's handle could still disagree with what is really open. Ownership in the type fixes both at once.

At the same time I gather header, queue, samples and loadedPath under state.recording. ReadQueue then takes the LoadedRecording and the File, not the whole state plus a FileApi. That narrows what it can touch.

Some behaviour must not move. A file that is not a recording must still leave the held header alone, so the read still goes into a candidate first. Once the queue is read, the header is presented even when a later step fails. The negative-count case must still show "File size is too large" while the new header, queue, path and texts stay in place. ReadQueue keeps its rule that a short queue read is fine and a failed read zeroes the buffer. For pipes, ReadGrowing still grows the block as bytes arrive. LoadRecording now asks file.RemainingSize() again instead of caching sizeKnown. Nothing is read between the check in OpenRecordingSamples and this call, so it should give the same answer. A partly filled block is still reset, and kReadErrorMessage is still shown.

Other code has to follow. Anything that reads state.header, state.queue, state.samples or state.loadedPath must move to state.recording. That includes the tests' Snapshot, the fuzz checks and the conversion run, which probably also calls OpenRecordingSamples and reads the body from state.inputFile. It will now get a size back rather than an OpenedRecording, so I need to check how it reaches the file. Comparisons of state.inputFile against FileApi::kNoFile become isOpen checks.

Tests should pin down that after every outcome the fake FileApi reports zero open handles and state.inputFile is not open. That covers a valid file, a non-recording, a queue allocation failure, an oversize count, a header that claims more than the file holds, a short sample read and the pipe path. They should also confirm that a rejected file leaves the previous header, queue, path and samples unchanged, and that a successful load holds exactly the bytes after the queue.